The clock audit judges daylight saving against the computer's own time zone. When that computer sits in another zone, for example a server in UTC, every clock at the site looks an hour off, and nothing says why. The site's zone should be kept once as a per-user setting and shared by the window, the monitor and the command line. Users should be able to change it from the audit findings.

This settings file holds small per-user values in SettingsStore under keys such as "Monitor/mail" and "Exchanges/pollCeiling". Each has an accessor that takes a fallback or default. Nothing stores a zone today, so the audit callers default to QTimeZone::systemTimeZone(). I'll add an "Audit/siteZone" key holding an IANA id as a string, with a getter, a setter and a presence check. A stored id that is empty, or that QTimeZone::isTimeZoneIdAvailable rejects, counts as absent. In that case the getter falls back to the system zone. A stale or mistyped id then degrades to the old behaviour and never yields an invalid QTimeZone.

Other places need changes too. DailyAudit and the audit command fall back to this setting when --site-zone is not given. AuditSchedule stops defaulting to the system zone. The findings dialog always names the zone it compared with and offers a way to change it. The window re-runs the audit after a new zone is chosen. A test should start from Etc/UTC, pick Europe/Berlin from the findings, see the summary name both zones in turn, and find Europe/Berlin stored afterwards.